On the pjsip engine, a slow registrar breaks a simple sequence. The client registers an account, deregisters it while the REGISTER is still unanswered, then registers again. The new account should read "registered" and actually hold a binding at the registrar, and it should keep holding it after the first REGISTER's late answer arrives and that binding is taken back. The counterpath engine already behaves this way, so the pjsip engine should match it. Accounts left waiting for a late answer must also never stop the client from creating new accounts.

Today `deregisterAccount` without `force` always calls `pjsua_acc_set_registration(accountId, PJ_FALSE)`, even while that account's REGISTER is still in flight. The account then waits in `m_leftAccounts`, and `deleteLeftAccount` holds off while `w4sua_registration_busy` reports a pending REGISTER. So the un-REGISTER can be sent on top of an outstanding REGISTER, and that crossing is probably what spoils the registrar's view. The fix is to skip the un-REGISTER while a REGISTER is busy. The account stays left, and when the answer comes, `pjsua_acc_del` un-REGISTERs whatever binding that answer made. Only one request is ever outstanding per account, and the late binding still gets taken back.

The cost is that left accounts now wait on a slow registrar and keep a pjsua account slot and a transport in the meantime. pjsua has a fixed number of both, so a client that keeps registering could run out. Rather than refuse new accounts, I give the client's accounts priority. Before `createAccount` makes its transport, a loop checks `pjsua_acc_get_count()` against `PJSUA_MAX_ACC` and the enumerated transports against the size of pjsua's `tpdata`. While either is full and a left account exists, it deletes the left account with the lowest id at once through a new `now` flag on `deleteLeftAccount`, which bypasses the busy check. That account's binding may then stay at the registrar until it expires, so I log a warning.

Edge cases: if `pjsua_enum_transports` fails, I count zero transports and let account creation report any real shortage. The placeholder transport permanently fills the first slot, so it counts against the limit. The loop only ends if each forced delete removes the entry from `m_leftAccounts`, so I need to confirm `deleteLeftAccount` erases it even when `pjsua_acc_del` fails. The header needs the new signature with `now` defaulting to false. The slow-registrar test should now run on both engines. The registrar-side check for accounts that gave up their place stays counterpath-only, since the pjsip engine does not take those bindings back.